The 115200-baud receive benchmark over a pty still drives the link handler through its old blocking ReadMessage call, built with no monitor. The handler now reads through its task-based interface, and the other pty tests and support code already use that interface. So the benchmark measures a path that production no longer takes. It should read frames the way the port does now: on real time, woken when bytes arrive. That way its CPU-share figure reflects how the handler actually behaves.

Today the benchmark constructs TRLPHlr with a null monitor. Its timed loop calls ReadMessage(dest, src, 1000, msgNo, body) until the wall-clock window ends, counting kRxOk results. The station thread streams 256-byte-body frames at 11520 bytes/s. The measured figure is the process CPU time minus the station thread's, as a share of one core.

The handler's reads are now a task, ReadTask(timeoutMs, frame), filling a TReceivedFrame. The station link test drives that task with the shared support header, passing an arrival signal as the handler's monitor, so a wait for bytes ends as soon as they come in. I'll do the same here. I include the run_task support header and construct the handler with a test::ArrivalSignal in place of nullptr. Before the loop I build the pass timing once with OnRealTime(arrivals), and each iteration runs ReadTask(1000, frame) to its end with RunToEnd, comparing the result to kRxOk.

I deliberately use real-time waits woken by arrivals, not a FakeClock. The point of the benchmark is CPU cost under real byte timing. A fake clock would make waits free and hide the idle behaviour I want to see, and a plain sleep would not show the wake-on-arrival path. I keep a fresh TReceivedFrame per iteration so no body carries over. The loop bound, timeout and counting stay as they are, and I update the comment to say reads are woken when bytes arrive. The arrival signal is declared before the handler, so it outlives it while the port may still report bytes.